The window tests reach straight into the main form's public member widgets (Text1[i], Option1[i], Label3, MSChart1 and so on). That ties the tests to the form's internals. They should instead find controls by object name, the way external tools that drive the window do. A missing control should fail the test clearly.

Today the fixtures and tests dereference form members directly: arrays like Text1, Option1 and Label1, plus single widgets like MSChart1 and Text2. One consistency fixture also carries its own Legend helper that walks MSChart1's series. The header is getting a templated Find that looks a child up by object name and throws if it is absent. It also gets one-line accessors for the fixed-name controls. The per-channel controls and the legend need real bodies in the fixture source, because their names are built from the channel index. The naming pattern is Option1_N, Text1_N and Label1_N. I rebuild the name with QStringLiteral and arg, rather than indexing an array, so the tests depend only on object names.

Legend moves into the shared fixture and is rewritten on top of Chart(), so every fixture can use it. The consistency fixture's private copy goes away. The form must actually set these object names on each widget, and that still needs a check. Otherwise every lookup throws. A startup test asserting that each channel's button, box and label resolves would pin that down.